Saving study state gets slower as the word lists grow. Each save that has no stored signature file compares against the signatures of the unsigned (built-in) word lists, and those are recomputed by hashing the whole lists every time. Saves should stay cheap no matter how big the lists are, and should still give the right result when a different unsigned source is installed.

Right now KnownWordLists::UnsignedSignature calls Ensure(list) and returns m_signatures[list]. The constructor takes its source from InstalledUnsignedSource(), so the per-object state probably doesn't outlive one save. That means each save loads and hashes the unsigned lists again. I'll add a file-local static array of std::optional<ListSignature>, one slot per entry in kWordLists, sitting next to InstalledUnsignedSource(). UnsignedSignature fills a slot on first use and returns it after that. Keeping it in a process-wide static and not on the object is deliberate: the object is rebuilt each time, so a member cache would do nothing.

The main edge case is when the cache goes stale. SetUnsignedWordListSource has to reset every slot to nullopt whenever it installs a source, or tests and callers that swap sources will get old signatures back. I'll use std::fill_n over std::size(kWordLists), which needs <algorithm>. The save path in the other file also caches the current lists' signatures separately. A test should check two things: repeated calls give the same signature, and after SetUnsignedWordListSource with different texts the new signature shows up.